Saving an XML document corrupts any carriage return inside a comment, processing instruction, CDATA section or doctype. The saver writes every CR as the reference "&#13;". That is right for element text, but inside those nodes a reference is not recognised, so the file reads back with the literal characters "&#13;" where the CR was. The old assumption that no such node in our documents holds a CR cannot be relied on. Saved files should read back as close to the in-memory document as XML allows, and the document passed in must not be modified.

Today toBytes prints each top-level node other than a declaration raw as UTF-8 into a string stream. It then replaces every '\r' in the whole output with "&#13;", so that a reader gives back a CR in element text instead of turning it into LF. Attributes are already written with references, and the comment there assumes no name or comment holds a CR. Comments, processing instructions, CDATA sections, doctypes and declarations cannot contain references, so the blanket replace turns a CR there into five literal characters. A CR in those nodes cannot be carried through XML at all, because line-end handling on reading makes it LF. The faithful result is to write it as LF, which is what the reader would produce anyway.

I keep the byte-level replace for text and add a pass before serialising that turns CR into LF in the node types that cannot hold references. The document is const, and the common case has no such CR, so I don't want to copy every time. A first walk only looks and stops at the first hit. Only if it finds one do I reset a copy from the document, rewrite the values in the copy, and serialise that. I use a pugi::xml_tree_walker rather than recursive helpers, so very deep documents cannot exhaust the stack. The same walker class covers both modes with a flag. Checking only node values is enough: names hold no CR, and element text stays covered by the later replace. I'll move the old body into an internal serialized helper in an anonymous namespace so both paths share it, and update its comment.

Tests should build a document with CRs in a comment, a PI, a CDATA section and element text. After a round trip, the comment, PI and CDATA should hold LF with no "&#13;", and the text should still hold CR. The caller's document must be unchanged, and a document without such CRs must serialise exactly as before. A deeply nested case is worth adding to show the walk does not recurse.